Bundle icons from SVG drawings are now drawn by Kelbo's helper process instead of in Kelbo itself, but the benchmarks say nothing about what that costs or saves. We need numbers: how long Kelbo's main thread waits before fileIcon() returns, how long until the final icon (or the generic one kept) is settled, and how much memory Kelbo adds meanwhile. These should cover the costly drawings the hostile-icon tests use, a normal drawing, and an .icns and a PNG for comparison. The results belong in the file's header notes. The drawings should also be left on disk so they can be tried by hand.

The benchmark file already measures bundle icons through BM_BundleIcon, and it keeps a header of measured figures. Nothing in it covers a drawing handed to the helper. fileIcon() now answers at once with the generic application icon. The drawn picture arrives later, through the icon-changed handler, or never arrives if the helper is ended for costing too much. A single timing of fileIcon() would therefore hide the interesting part. I want two times per case: the synchronous call, which I time myself with a QElapsedTimer and report as an averaged call_ms counter, and the whole iteration, which runs until drawingsPending() turns false.

The cases should be the same costly drawings the hostile-icon test now uses: the far path, the scaled groups, the tiny view box, the stroked polyline and the many subpaths. The tests build them with kelbotest functions from the CostlyDrawings support header, and I take them from kelbotest::costlyDrawings in that header here so both draw from one source. Next to those I add a plain normal drawing (a circle and a triangle), the existing g_wellFormed .icns bundle, and a PNG bundle built with png(64). Those show what ordinary icons cost on the same path. Each drawing also goes to /tmp/svgfamily under its name, so someone can feed it to the helper by hand.

The list of cases is built in main(), after the temporary bundles exist. The BENCHMARK macro registers at static initialisation, when g_drawn is still empty, so I register BM_DrawnIcon with RegisterBenchmark from a function called once the list is filled, using DenseRange over its size. Each iteration can run into seconds, because the expensive cases end only at the helper's CPU limit. So I fix Iterations(1) and ask for Repetitions(3), keeping the individual runs as well as the aggregates. The header figures are medians of three, and I want the spread visible. UseRealTime is needed because the work happens in another process.

Each iteration builds its own LinuxFinderInfo pointed at the built Kelbo binary. The finder keeps icons for the run, so reusing one would measure a cache hit after the first pass. The handler records the path it is told about, and that sets a drawn counter saying whether the picture came. PeakMemory wraps the call, the wait and a second fileIcon() call. The second call fetches the settled icon, and the peak shows whether Kelbo's own resident memory stays small while the helper does the heavy work. If qWaitFor gives up after 60 seconds, the iteration is skipped with an error rather than reported as a time.

There are edge cases to think about. A costly drawing should end with drawn false and a time near the helper's limit, not hang. The normal drawing should end with drawn true. The .icns and the PNG never go to the helper, so drawingsPending() should already be false, their wait should be immediate, and drawn should be false because no change is announced. The main-thread time for drawings still includes reading the file and checking it is plain XML, so the largest polyline probably costs the most there.

This is a benchmark, not a test. Correctness stays pinned by the hostile-icon test, which now expects the generic icon at once and then waits on drawingsPending(). It also stays pinned by the helper tests and the watcher test for the header icon. What I record here is the timing and memory, in the header comment, once the runs are done.